Shot formation layouts compute their integer positions and steps with ordinary int arithmetic. These are the camera plus a screen coordinate, the owner's centre, spacing plus object size, and counts times gaps. With large or unusual editor values (camera offsets, spacings, sizes, counts) these sums can overflow. In C++ that is undefined behaviour, so shot placement is unpredictable and can differ between builds and compilers. Every such integer sum in the shot layout code should wrap as two's-complement 32-bit arithmetic, deterministically, so volleys land where the engine's 32-bit rules put them. Ordinary values must give the same results as now.

Today the layout functions build positions from plain int expressions. Examples are `g.cx + g.Mx`, `g.cx + g.L + 1 - g.w`, `(n - 1) * g.q`, `g.S + g.h` and `-g.S - g.h`. `Geom` itself computes `Mx` and `My` as `g.L + (g.W >> 1)`. Several of these int results then feed into doubles, as in `kK * (g.R - g.L - (g.W >> 1) + (g.w >> 1) + 1)`. In those the int part can already overflow before it is converted. `AimAngle`, `FireSpread` and the angled variants also add cell half-sizes to `nBaseX`/`nBaseY` as plain ints. Any of these can overflow with extreme data. That is undefined behaviour, and the optimiser may assume it never happens.

The intended semantics are 32-bit wraparound. The project already has `AddWrap32`, `SubWrap32`, `MulWrap32` and `NegWrap32`, and the code already uses them in places such as `LayoutAtOwnerCentre`'s launch offsets. Other files are getting the same treatment: the hero and chara block-box offsets, the clamp limits in `ClampX`/`ClampY`, cell source sizes and edge sampling. So I route each integer sum here through those helpers too. Widening to 64 bits is the other obvious option, but it is wrong here. It would give the mathematically large value, not the wrapped one, and the double-valued expressions would then carry a different number into `TruncToInt32`.

The same sums repeat across a dozen layouts. To keep this readable I give `sGeom` small members for them: the camera-shifted coordinate, the spacing-plus-size step, and the half-spacing-plus-half-object gap. I add one free helper for the "from the centre past the far edge by half an object" distance, which X10, Y9 and `PlaceRotatedFromOwner` all use. `Mx`/`My` become wrapped sums. The places that spelled out `g.L + (g.W >> 1)` next to `g.camX` can then use `g.Mx`. These are `PlaceRotatedFromOwner`, `LayoutAtOwnerCentre` and `FireSurround`. The value is the same for normal input, and it is now the single wrapped definition.

Care is needed at the boundary between int and double. A pure chain of wrapped adds and subtracts is order-independent modulo 2^32, so writing `L + 1 - w` as `CamX(L + 1) - w` is fine. Where a double enters, I keep that part in double exactly as now. That covers `g.camX + 640 - w`, `g.My + g.camY + a - h`, the `- (g.w >> 1)` after multiplying by `kK`, and the `across * GapX()` products. Only the integer sub-expressions are wrapped. Negation matters too. `-g.S - g.h` and `-(w + sp)` become the negation of the wrapped step, and `NegWrap32` handles INT_MIN without undefined behaviour. In `LayoutThunder` I compute `stepX`/`stepY` once, and `dx`, `ndx` and the steps all derive from them.

Nothing else has to change here. `TruncToInt32` already handles the double-to-int conversions, and the aim functions keep taking their centres as doubles. The change only makes the int arguments wrap instead of overflowing.

A test should pin down a few things. With ordinary geometry, base and step values for each direction of `LayoutStraightA`, `LayoutStraightB`, `LayoutSpread` and `LayoutThunder` should be unchanged. With camera positions, spacing or sizes near INT_MAX, the results should equal the 32-bit wrapped values computed independently. A case where a step sum reaches INT_MIN checks that the negated step stays INT_MIN. A large count times a gap checks the multiplication wrap. A run under an undefined-behaviour sanitizer over these cases would catch any sum I missed.